In the editable lists (money type, contact, product content and similar), typing the start of a listed value or name gets completed to the full listed entry. Typing "RMB" becomes "RMB-CASH", and "Ann" may turn into "Annabel". Records get saved, and queries and statistics run, with a value the user never typed. What is typed should be kept exactly as typed. A typed name should take a client's key only when it equals a listed name.

Today NewCombo makes an editable QComboBox with a NoInsert policy and a case-sensitive completer. That completer still does inline completion: when keys arrive one by one, the line edit fills in the rest of the first entry that begins with the typed prefix. So "RMB" becomes "RMB-CASH" and "Pen" becomes "Pencil". The existing dialog tests never caught this because the Type helper calls QLineEdit::insert, which skips the completer. I am changing that helper to send real key clicks, and to send input-method commits for non-ASCII characters so that text like Chinese still arrives. I am replacing the inline setup with a shared MakeTypedTextCombo helper. The record page and the statistics content combo need the same behaviour, so the fix has to be shared rather than patched in NewCombo alone. Exactly what the helper does, and where it lives, still needs settling.

The tests should pin down a few cases. A prefix of a listed value or name is stored as typed. A full listed name ("Annabel" gives 5, "Ann" gives 6) picks its client's key. Something like "Anna", which begins a listed name, gets key 0. "RM" and "RMB" stay as typed.